When the key table is loaded lazily at start-up through EnsureKeyTable, the busy cursor is shown. That forces the cursor theme to load, and it costs more than the read itself, which takes only a few milliseconds. Start-up should skip this needless work. Later loads still need to show the busy cursor as they do today.

Right now LoadKeyTable always creates a BusyCursor around KeyModel_.Reset while the key file is read. EnsureKeyTable calls it when KeyTableDue_ is set, which is the deferred start-up load. Putting up a busy cursor makes the cursor theme load. For a read that takes a few milliseconds, that is pure overhead, and the user would barely see the cursor anyway. Other callers, probably style changes, may read at a moment where the feedback is worth keeping.

I'll give LoadKeyTable a bool parameter that defaults to true in the header, so existing callers keep the cursor unchanged. Only EnsureKeyTable passes false. Inside, the BusyCursor becomes a std::optional that I emplace only when asked. Its scope stays the same, so the cursor still goes away before the UI is cleared. The file probably needs <optional> included. A test should check that the key table and keyProblem come out the same either way, and that EnsureKeyTable runs only once.